The doc comment on drawStep claims that drawing a step once in a combined clip costs "a third of the work" when it spans several areas. That figure is unfounded and misleading. The comment should state the real saving. The file also includes a header it no longer needs, which should be tidied away.

drawStep draws one step's outline and its plug through the scale once, in a clip covering every area the step reaches. The comment justifies this by saying it is "a third of the work" where the step spans several areas. That ratio doesn't follow from anything. What drawing once in a union clip actually saves is the repeated pass over the step's shapes, one pass instead of one per area, while the pixels produced match drawing each area apart. A fixed fraction like a third would only hold for one particular number of areas, so I'm replacing it with the structural claim, which is true for any count. I'm also dropping the stray comma after "scale".

Separately, the <optional> include looks unused in this file now, so I'll remove it. I still need to confirm that no std::optional use remains here and that nothing depends on it arriving through this include, otherwise the build breaks. This is a comment and include cleanup only, so there is no behaviour for a test to pin down, and a clean compile is the check.